The CLI reporting code calls each archive's job location `cells` in several places: the `JobReport` member parameters and the `RunItem` field. A few comments also use stilted wording such as "tells of" and "told so far". The name gives no hint of what the value holds. Readers need to see plainly that it is the job's path, folder plus name. Behaviour must not change.

Right now `JobReport::conversion` and the private `descriptorPath` take a `const JobPath&` named `cells`. The `RunItem` struct stores its archive in a `JobPath cells` field. `convert` passes `item.cells` to `report.conversion`, and `check` reaches through `item.cells.folder` and `item.cells.name` to build paths and call `checkDescriptor`. It is unclear what `cells` was meant to convey, and it reads oddly next to a type called `JobPath`. So I'll rename the parameter and the field to `jobPath`, matching the type, rather than invent another name that a later reader would have to decode.

The parameter renames are local to each function. The field rename is not, because every place that reads `item.cells` has to follow. That means the two lambdas in `convert` and `check`, and probably any code that fills `RunItem`, which I still need to find and update. The compiler will flag any place I miss. I'm also rewording the comments ("reports each job", "reported so far", "comes first") without changing meaning.

Nothing observable should change. The existing tests for text and JSON output, including the `descriptorPath` value for done conversions, should pass unchanged.